When the unit journal restores a unit from a record that is thrown away afterwards, and the context's views are not made yet, the pending sample is copied from the record rather than kept. The copy costs work, and the sample's owner can come out wrong. A restore should keep the record's sample and tie it to the unit that now holds it.

Today DuplicateFrom always calls DuplicateContextInfo when both sides have a context, and that copies revision by revision. When the source is a Restorable passed as an rvalue, that record is spent afterwards. If both contexts are still Pending, mine has no m_pendingSample, and the other's has one, copying "all" into a fresh context is the same as the other's sample. The same holds only when m_pendingViews match, so I can move the unique pointer over. The moved sample still points at the old module. So it needs a small setter that repoints m_module, and HandTo does that. Self-transfer, partial copies (all false), and mismatched views go back to the copy path.

DuplicateFrom becomes a forwarding template, and a spent flag taken from the reference kind chooses the taking path. A const-pointer overload still copies. The test should seed states into pending samples and dump a pending context's sample rather than its views, because writing the views would make them. It should also check that after a restore each unit's pending sample reports that unit as its module.